When the module data builder writes a line table, a source-line row can run on past the point where another routine's code begins. This happens with a cold part that starts on the line just before it. Today, offsets inside that second routine are credited to the first routine, so a crash report names the wrong owner class and routine. Each routine's code should be attributed to that routine from its first byte, and the source line should stay correct. This needs a test that checks these lookups.

The builder walks image.rows in order, asks routines_.At(row.address) which routine owns the start of each row, and keys lineAt_ by row address. A row is attributed only by its starting address. If a row covers 0x401000 to 0x401010 and a second routine's range begins at 0x401008, the whole row, including 0x08 to 0x0F, is probably emitted under the first routine. The second routine's code start never gets a row boundary of its own. That is the bug: the routine boundary sits inside a row.

The fix belongs before the rows are grouped. I'll collect every routine range start into a sorted set and split each row at any start that falls strictly after its address and before its end. The pieces keep the same file and line. The builder then keeps these split rows as a member, and both lineAt_ and Build iterate over that member instead of image.rows. I prefer this to teaching the routine lookup about partial rows: the unit and routine grouping logic stays as it is, and every routine's code naturally starts a row. A start equal to a row's address needs no split, which is why I use upper_bound. Starts at or past the row's end are left alone. Because the split pieces are contiguous and share a file, the newUnit test on previous->end != row.address should not break a unit on its own. The routine changes at the split point, and I still need to check how the builder handles that change.

A test should build a small image with two rows in one file and two routines, the second starting mid-row. It should then look up offsets 0x07, 0x08, 0x0F and 0x10. The expected results are line 5 under First, line 5 under Other::Second twice, and line 7 under Other::Second, all in unit "a.h".